When a user adds an RSS or ICS feed gadget from the gadget catalogue, it shows up empty and they have to find its properties on their own. It should ask for the feed's address right away. A given address should start the download and persist across a restart. A cancelled prompt should leave the feed empty.

Right now TelvoBar::AddGadget builds a LayoutGadget for the active page and makes its group active. It returns only a bool, so the catalogue click in AddGadgetsWindow has no handle on the gadget it just created. There is nowhere to hook a "just added by the user" step. Gadgets restored from a saved layout at startup also go through AddGadgetTo, so I can't put the prompt in the generic creation path. That would fire on every restart. The hook belongs to the user's click only.

So AddGadget should return the gadget, found through GadgetAt(page, group), and nullptr when no page is active. The header comment changes to match. CatalogueClick keeps the result, calls SavePageBar, and only then calls AddedByUser on it, if there is one. Saving first means the new gadget is in the layout before a dialog opens. What AddedByUser does for the feed kinds probably still needs a look; I expect the feed gadget to open its properties dialog there. An existing test that adds an RSS feed now has to answer that dialog. A new test should check three things. The dialog titled "RSS Feed Properties" appears on add. An accepted address is stored, starts one download, and survives a restart. A rejected dialog on an ICS feed leaves the address empty and shows no error message.